The plug-in object needs to run long work, such as a mode switch or a bank load, on a throwaway copy of its engine outside the plug-in lock. Today the engine cannot be copied at all. A copy must also keep its own host, and it must still act for the original in the shared edit clipboard. Otherwise clipboard records naming the original are missed or corrupted when that work is taken over.

Right now ArpEngine deletes both its copy constructor and its copy assignment, because other parts hold its address: the clipboard, the output owner and the engine tables. The new plug-in object wants to copy an engine into a scratch instance that has its own ScratchHost, do the heavy work there, and take the result over under the lock. I keep the copy constructor deleted. Copy assignment becomes private and defaulted, and only a new CopyFrom reaches it. CopyFrom saves the current mPlug, assigns, and then puts the host back, so the scratch never talks to the real object's host directly.

The clipboard compares gClipboard.srcEngine against `this` in InitBank, InsertProgram and DeleteProgram. A scratch copy would fail those checks, so a bank init or program insert done during a mode switch would leave a stale record behind. To fix that, I add mClipboardSelf, pointing at the original, and ClipboardSelf() returns it, or `*this` when it is null. CopyFrom sets it from other.ClipboardSelf(), so a copy of a copy still resolves to the first engine. Those clipboard comparisons switch to ClipboardSelf() and now run under gRecordsMutex, since the scratch runs off the lock. Tests should check two things: clearing or shifting the clipboard from a copy affects records of the original, and the copy's host survives CopyFrom.